An open-array literal built inside a loop, such as `Format('%d', [i])`, is meant to reuse the array from the previous pass instead of allocating a new one each time. In practice that often fails: when the temporary slot the literal lands in has held other values since the last pass, the old array is gone and a fresh one is allocated every iteration. Such loops should stop allocating once they are warm. Behaviour must not change: an array the program still holds elsewhere must never be reused or written through.

Today `OpNewArray` calls `reuseArray`. That reuses the slot's array only if the slot still holds an array whose `use_count()` is exactly 1, with one dimension and bounds 0..high. The comment says its items are emptied before it is used again. The weak point is the slot itself. It is a temporary, and when the compiler hands it to another value between passes, the array loses its last reference and is freed. The next pass then allocates a new one. Reuse only works when nothing else touches that slot.

My plan is for the machine to keep its own reference, `spareArray_`, to the last array it built anew. A new `newArray` member first tries the slot, as before. If the slot holds the spare, the machine's own reference raises the count by one, so the expected holder count is 2 instead of 1. If the slot no longer holds a usable array, the spare is used when only the machine holds it (count 1). Otherwise a new array is created and becomes the spare. I generalise the check into `reusable(array, high, holders)` so one exact-count test covers every case. An array the program has stored in a variable has extra holders, so it is never picked.

The spare reference creates a cost in `OpSetElement`. `mutableArray()` probably copies whenever the array is shared. The spare, held only by the machine and the slot, would look shared and be copied on its first element write in every pass, which undoes the saving. So when the slot's array is the spare and its count is exactly 2, I write into `*spareArray_` directly. Any higher count goes through `mutableArray()` as before.

Tests should cover three cases. First, a loop whose literal's slot is overwritten between passes should keep producing correct results. Second, an array assigned to a variable must keep its contents after later literals are built. Third, a spare held elsewhere must still be copied on write.